When standard input is larger than the allowed size, the reader's error names the path "-" ("-: too large") instead of "standard input", unlike its other messages about stdin. Every message should name stdin the same way, and code that only needs the read result should not depend on the reading functions.

Today ReadFileBytes passes the literal "standard input" to ReadBounded for the "-" path, but for a TooLarge result it rebuilds the error as path + ": too large", so stdin comes out as "-: too large". Analyse in the CLI works around this by spelling out path == "-" ? "standard input" : path for OverDocumentCeiling. That is the same rule written in two places. I will declare one InputName in platform::posix next to ReadFileBytes and use it in ReadBounded's name argument, in the too-large error, and in Analyse, so the three cannot drift apart.

At the same time I am moving FileReadStatus and FileBytes, which live in namespace platform, into their own header, platform/common/FileBytes.h. The file that only needs those types can then include it instead of the reader. Another file that calls the reader now includes platform/common/ReadFile.h itself, probably because it was picking it up through another header before. That is worth a build check.

A test should pin that an oversized stdin reports "standard input: too large" and that a named file still reports "PATH: too large".